Our SP3 reader rejects or garbles position records in ways the format does not intend. Files from SP3-a and many SP3-c writers leave the system letter blank ("P  1"), and every one of those records is dropped, though the format says a blank letter means GPS. A record whose clock is the 999999.999999 "unknown" marker loses a perfectly good position. A coordinate that fails to parse is silently read as zero, and an all-zero "position unknown" record is kept as a point at the Earth's centre. Positions should be kept or dropped according to what the file actually says.

Today parse_position_line reads the satellite from columns 1–3 with parse_satellite_id, so a blank system letter gives no satellite and the line is skipped. The coordinates go through a km lambda that falls back to 0.0 when float_or_none fails, so a garbled coordinate turns into zero metres. The clock defaults to kBadClock, and any clock whose magnitude exceeds kMaxGoodClock discards the whole record. That condition is written as a negation so that NaN also fails it. So the clock decides whether the position survives, while the coordinates are never checked at all.

I want to reverse that. The position decides whether a record exists, and the clock is just a value attached to it. A helper, parse_record_satellite, handles the blank letter. When line[1] is a space it prefixes "G" to the two-digit number. Otherwise it keeps the existing three-character parse. A second helper, parse_record_clock, returns the clock, or NaN when the clock does not parse, is not finite, or is beyond kMaxGoodClock. The 999999.999999 marker falls beyond that bound, so kBadClock can go, and I add the limits header for quiet_NaN. Returning NaN is better than an optional here because Sp3Record.clock is a plain double, and NaN states "unknown" in the value itself. The header comment on Sp3Record needs updating to say so. The coordinates become required: if any of the three fails to parse or is non-finite, the line is dropped. If all three are exactly zero, the line is dropped as the format's "unknown position". A single zero coordinate is still legitimate and stays.

Some edge cases need care. line[1] is safe to read because the length check against kMinPositionLength runs first. A blank letter followed by a bad number still fails in parse_satellite_id. Anything that reads clock downstream now has to tolerate NaN, and that probably needs a look at whoever consumes it, for example any clock-based output. Dropping records for a satellite can also leave it below nine records, and that changes what precise_span reports.

Tests should cover several cases. A "P  1" line should map to G01. A record carrying the 999999.999999 clock should keep its position and have a NaN clock. An all-zero position line should be absent, while a line with one zero axis is kept. A line with an unparsable coordinate should be absent instead of becoming zero. A normal clock should come through unchanged.